Prefix checks throughout the code are spelled as `rfind(x, 0) == 0` or `!= 0`. The idiom is cryptic and easy to misread or get backwards. The FTP debug logging and every other prefix test should read plainly as "starts with", with the same behaviour as today.

In the FTP debug callback, an outgoing command line is masked to "PASS ****" when `text.rfind("PASS ", 0) == 0`. That is a prefix test, but it reads like a reverse search, and the negated form `!= 0` used elsewhere is just as easy to flip by mistake. The same idiom appears across the transfer, page, site and argument-parsing code. I want one shared helper, `StartsWith`, in the common text search header, and every call site should use it. I am choosing a small shared function over per-file lambdas or a C++20 `starts_with`, because some callers pass `const char*` and others pass `std::string` prefixes, and a single helper keeps the change uniform.

Behaviour must not change. An empty prefix still matches. A text shorter than the prefix must not match. Negated checks have to become `!StartsWith`. Each touched file needs the include. Tests should cover the empty prefix, an exact match, a text shorter than the prefix, and the PASS masking.